The MP3 reader slows down badly on an ID3v2 tag packed with tiny frames. Each frame header costs heap allocations, and a tag can hold millions of ten-byte frames. Such a file, whether hostile or just odd, stalls the folder listing for far too long. The reader should walk a tag like this quickly and still get the same results: it reads every frame up to the last one, takes the text fields that follow the empty frames, and leaves empty frames as empty values. Nothing else in how tags are parsed should change.

Right now readId3v2 walks the frames with `reader.bytes(position - 1, 8)`, which builds a QByteArray for the header. It then takes `left(4)` for the ID and `mid(4, 4)` for the size, and each of those makes another array. The padding check also builds `QByteArray(4, '\0')` on every step. That is several allocations per frame. The walk is linear in the number of frames, so a tag of hundreds of thousands or millions of empty frames spends most of its time in the allocator. Padding already gets a shortcut that skips zeros in one go, but real frames with a non-zero ID get no such shortcut and have to be stepped one by one.

I want the header read into a fixed 8-byte stack array. I'll add a small `copy` to ByteReader that fills a caller's buffer by calling `at` for each byte. `at` already returns 0 past the window, so a short read gives zeros, probably the same as `bytes` does now. `bigEndian` and `textFieldOf` will then take QByteArrayView, so the ID and the size field become views into that array. The comparisons against string literals in textFieldOf still work, and the padding check compares against a four-NUL view with its length given explicitly, so the embedded zeros count. I prefer this to speeding up `bytes` itself: the other callers there need owned data, and eight bytes is too small to be worth a general fix. Any other callers of bigEndian or textFieldOf still pass QByteArray, which converts to a view on its own, but I should check them.

The test I want has a tag of 200,000 empty TXXX frames, then an empty TIT2 and a TALB frame. It should check that the album is read, that the title stays empty, and that the MPEG frame after the tag is still found with its bitrate. That pins down correctness across a long walk, though it sets no bound on how long the walk takes.